The benchmark support code can only run a quiet, agreeing user interface and write files. It has nothing for benchmarking a whole import. Each import benchmark would have to set up its own throwaway program folder, settings, data and roster folders, time zone, German short dates and texts, and an empty roster database with the Dienstplan table. It would also need its own count of the user's answers and of the calendar events written.

I want that world, a scripted import answerer and an event count to be shared by all benchmarks. Import timings should then be comparable and free of the real user environment.

Today the bench helper file has writeFile and a QuietUserInterface. QuietUserInterface answers every yes/no question with Yes and everything else with OK, and it records nothing. An import benchmark needs three things beyond that. It must know that the run asked its question and showed its closing message. It must know when something unexpected came up instead. And it must run in an isolated folder tree, so it never touches the real user's settings or calendar.

I derive ImportAnswers from QuietUserInterface. It keeps the same answers but counts them. A yes/no prompt counts as a question. An OK with the vbExclamation icon counts as a closing. Any other prompt is a fault, and its text is kept in lastFault so a failing run can report it. BenchWorld owns a QTemporaryDir, and in it the program, config, data/Quillfare and rosters folders.

The program code finds these folders through QUILLFARE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so I set those. I also pin the clock's zone override, the short date locale to de_DE and language offset 0, which makes the output deterministic. I write an empty Roster.mdb and call modStart::CreateDienstplanTable, aborting if it fails, because a benchmark against a missing table would time nothing useful. A function-local static QCoreApplication gives Qt an application without every benchmark creating its own. The destructor undoes the user interface, the locale and the zone override.

The environment variables are not restored. That seems acceptable in a bench process, since each world sets them again, but I should keep it in mind. EventsIn counts "BEGIN:VEVENT" occurrences in a calendar file and returns -1 when the file cannot be opened, so a missing calendar is distinct from an empty one.

The header needs the declarations and the QTemporaryDir include, along with a calendarFile accessor. The new ImportWorld bench builds on BenchWorld. A check should confirm that one import yields exactly one question, one closing, zero faults, and the expected event count.